In the room-temperature version of the sodium thiosulfate clouding experiment, only the sulfuric acid is shown being measured with a graduated pipette. The thiosulfate and the water simply appear in the tube as the level rises, with no vessel delivering them. The animation should show each volume measured out and poured from its own labelled graduated pipette, filled to the right volume, before the acid is added. That keeps the demonstration consistent and shows students how each reagent is really dosed. The new pipettes must not crowd the heading or the acid pipette.

Right now `movie` places one graduated pipette for the acid. When there is no bath, it rests at (196, 250) with a bold 13-point label "H2SO4, 5 мл" under it. The thiosulfate and water step is handled in one caption of 3.0 seconds. During it the tube body is scaled up to `levelScale(thiosulfateMl)` and then to the combined level, over times that add to 2.8 s. Nothing is seen pouring, so the tube fills from nowhere. That is the gap I want to close.

I plan to add a small `Measured` struct with a helper `measuredPipette`. The helper builds the glass, the liquid (scaled to ml/5 of the pipette, since the pipette is 5-graduated) and a two-line label of name and volume. It also remembers where the pipette rests, its stream colour and its volume. I considered reusing the existing acid pipette objects for all three reagents, but the acid delivery happens later and keeps its own flow. Separate pipettes standing side by side read better as a ready bench: thiosulfate at x=96, water at 146, acid at 196. To make room I move the rest row up to y=244. I also make all three labels 12-point two-line text. The acid label now takes its volume from `chemistry::acidMl` and no longer hardcodes 5. Because a pipette drawn above its tip can reach up into the header area, I draw the subtitle myself at 13-point at (22, 43) rather than letting `heading` place it. That keeps the pipettes clear of it.

The filling becomes a `deliver` lambda. It moves the pipette and its liquid over the tube mouth, then puts a `glass::stream` whose fall runs from `pipetteOver` down to the current liquid surface. That surface is computed from a running `mlSoFar`, so the water stream stops on top of the thiosulfate, not at the tube bottom. Next it scales the tube body up to the new level while the pipette liquid drains almost to zero. After that it removes the stream and the liquid, and sends the empty pipette back while fading it and its label out. Timing is split into move 0.5, back 0.3, and the rest for the pour. Thiosulfate gets 1.9 s and water 1.5 s. The caption length becomes the sum plus 0.2 so it covers both deliveries.

There are edge cases. If `waterMl` is 0, no water pipette is created and `deliver` is never called for it, so `measured[1]` stays default and untouched. The water time is also 0 in the caption sum. In the bath branch the measured pipettes are never built. I need to check that the pour code that uses `measured` runs only in the non-bath path, as the old filling did. The run time is 0.7 s for water and 1.9−0.8 for thiosulfate, so both stay positive. A volume above 5 ml would overfill the liquid scale past the pipette. I should check what volumes the setups actually use.

The `listLine` calls now each come after its reagent has been delivered. The final 0.2 s wait stays as well. The acid delivery that follows still uses `pipetteRest` and `pipetteOver`, so it only picks up the new y.

To verify, I should render both the water and no-water setups. I want to confirm that the streams end at the liquid surface, the tube level matches the old final level, the pipettes leave no leftover objects, and the subtitle does not overlap any glass.